Several source files each carry a private helper, or an inline strnlen/memcpy sequence, for reading and writing the fixed-size, zero-padded text fields in settings and peer records. Their bounds handling drifts from copy to copy. I want one shared way to read and write these fields so every call site behaves the same.

Right now CliSettings has a file-local FieldText template that builds a std::string from a char array, stopping at the first zero or at the array size. CliConfig has an identical copy. SettingsStore does the same job with strnlen and memset/memcpy written out in place. BoardFont has its own SetFaceName that cuts the name at a CP932 character boundary. The test helper calls PeerRecord::SetField. I'm moving all of this to a common RecordField header that offers Text for reading and Set for writing. In this file I drop the local template and wrap RecordField::Text in std::string. Text probably returns a string_view, and MessageFolder and UserName return std::string, so the wrap is needed. Cp932Codec::ToUtf8 gets the same string content as before.

Callers in other files need converting in the same step: CliConfig, BoardFont, SettingsStore and the test peer builder. One case needs care. ReadNamedGroup can be passed a view into settings.groupName, the same field it is about to overwrite. That is why it copies into a std::string before calling Set, and the note there explains it.

Tests should check three things. A field with no terminating zero reads back at its full length. An embedded zero ends the text. Set zero-pads the field and keeps the result within the field, though the exact cut-off and whether Set keeps BoardFont's character-boundary cut still need checking in RecordField.